Every time a part's changes are loaded, the whole downloaded index is parsed and judged again, even though its contents never change after download and its hash has already been checked. The index should be judged once, right after download, and a malformed one discarded then. Loading a part's changes should read only that part's section, with the same verdict and entries as before.

Right now `run_index` downloads the index and frees it only if the fetch fails or the sha256 does not match the listed one. `changes_load` then calls `index_parse` on the full body with the part's sha256 and size, and that call re-validates the whole file for each part. I want a whole-file check (`index_check`, with no part) in `run_index`, freeing the buffer unless it reports `INDEX_NO_PART`. `changes_load` can then use a section-only reader (`index_section`) that trusts the rest of the file. Doing the check at download time keeps one place that decides whether the index is usable at all. Otherwise every caller would have to repeat the full parse.

The risk is that the split reading could drift from the full parse. So the fuzzer has to pin it down for every part it tries. First, the whole check must return only `INDEX_NO_PART` or `INDEX_MALFORMED`. If it says malformed, the full per-part parse must also be malformed, at an offset no later than the one the whole check reported. Otherwise the section read alone must give the same verdict as `index_parse`, the same number of entries, and the same offset, length, crc32, size, name and sha256 for each kept entry. The recorder keeps at most 64 entries, so only those are compared. Other callers of `index_parse` may also rely on a whole-file judgement. I still need to check them.